Encoding tokens into a batch buffer does several separate appends per token: a length prefix, the text, and a terminator. Each append can grow the vector on its own. Token text should be written into a batch with one growth step per token, so the parsing thread spends less time on buffer bookkeeping.

Today putLength reinterprets a uint32_t as bytes and inserts them at the end of the vector. putText calls putLength, then inserts the text, then push_backs a '\0'. That is three appends per token, and each one checks capacity and may reallocate. I want putText to compute the full size once: four bytes of length, n bytes of text, and one terminator. It should resize once and memcpy the length and the text into place, then set the terminator byte. I'll switch putLength to resize plus memcpy as well, so both functions copy bytes the same way. memcpy also needs <cstring>, which I should check is included.

The byte layout must stay identical: native-endian uint32_t, then the text, then '\0'. A token read back should still point into its batch. Empty text (n == 0) is a memcpy of zero bytes, which is fine as long as the pointer is valid. A test should round-trip tokens, including empty ones, and compare them with the reader's decoding.